The drive list in the import window often shows no volume label, or shows a wrong one. On Qt 6.4 a labelled USB key appears with its mount point only. On later Qt versions a label that holds a blank, a backslash or bytes that are not UTF-8 comes out in different forms depending on the version. Loggers' drives are told apart by their labels, so each labelled drive should show its real label next to its mount point. The label should be escaped on one line the same way file and folder names already are, whatever bytes its maker wrote.

Today MountedDrives fills each MountedDrive's label from QStorageInfo::name(), as a QString. FillDrives then appends " [label]" unless the label is empty or equal to the root. The label therefore depends on Qt. Qt 6.4 finds no label through udev's /dev/disk/by-label links. Later versions decode udev's "\xNN" escapes to different degrees, so a label with a blank, a slash, a backslash, a control or invalid UTF-8 comes out differently from one version to the next. Because it passes through a QString, its raw bytes are lost anyway, so FileNameText could not escape it like a file name.

I will read the label myself from the by-label links. First I canonicalize the volume's device path. Then I walk the directory and pick the link whose canonical target is that device. Last I undo udev's escapes on the link's name to get the label's bytes. I keep the link name as a QString while walking because udev makes those names valid UTF-8, so they survive the round trip through encodeName. I considered pulling in libblkid or libudev, but that adds a dependency for one string, while the links already hold the same information. The label becomes a QByteArray in MountedDrive, and FillDrives shows it through FileNameText. With raw bytes, the old comparison against the root no longer makes sense, so only an empty label drops the brackets.

Edge cases. A device that is no path, such as tmpfs, has an empty canonical path, so it gets an empty label instead of a false match. A missing by-label directory just yields nothing. The directory filter needs QDir::System so the links to block devices are listed. In the decoder, a "\x" that is cut short or not followed by two hex digits stays literal, and the bound check has to ensure both digits exist before reading them. std::isxdigit needs its argument cast to unsigned char. If two links lead to one device, the first one wins.

A test should pin the decoding: plain names, "\x20", "\x5c", invalid UTF-8 such as "\xe9", a trailing "\x" or "\x4", and non-hex digits. The lookup itself depends on the machine's /dev, so it is probably better checked by hand with a labelled key.